The simulator's test code places the reference and pointer markers next to the parameter name (`const Bytes &b`). Elsewhere the project probably attaches them to the type (`const Bytes& b`). The tests should follow that convention so they read the same as the rest of the code and formatting stays consistent.

In the acquisition test file the markers sit next to the name in three places: the parameter of `maskBytes`, the `codes` parameter of `Acquisition::start`, and the loop variable in the period-rounding test (`const Case &c`). The shared test helpers do the same. That covers `putLe32`, `le32`, `le16`, `writeRequest` and `Harness::write`, along with the raw client and sim-process wrappers, their deleted copy operations, `parseEndpoint`, and `extern char **environ`. Nothing behaves wrongly. The placement simply differs from what I take to be the project's usual style.

The change is spacing only. Fixing the acquisition tests alone would leave the helpers inconsistent, so I am converting all the test sources together. That includes the casts (`sockaddr_in*`), the `auto*` declarations, `std::vector<char*>` and the lambda parameter in `Harness::reconnect`. No semantics change, and the signatures stay identical, so the headers and their definitions still match. The only check is that the tests build and pass exactly as they did before. It is probably worth a look at whether a formatter setting enforces this style, so the markers do not drift back.